VnTextScanner misbehaves when it is initialised with a capacity of INT_MAX. Its buffer needs capacity + 1 bytes, and that count does not fit in an int. The scanner should handle this case cleanly. It should collect nothing but still consume input, and it should report a capacity that no caller will mistake for large enough. A later Init should still work normally.

Right now Init clamps the capacity to at least 1, stores it in capacity_, and then allocates capacity_ + 1 bytes with MemAllocZeroed. With capacity_ at INT_MAX, that addition overflows int, so the size passed to the allocator is wrong. I could widen the size type instead, but a buffer of that size is unreasonable. It also wouldn't help code elsewhere that probably still handles sizes as int. So I'll guard the allocation: below INT_MAX it allocates as before, and otherwise buffer_ becomes nullptr. Whenever there is no buffer, I'll set capacity_ to 0. That way a caller who checks Capacity() before scanning a line will see that it is too small and resize, rather than trusting a huge number. Setting it to 0 also covers an allocation that simply fails. PutChar, Text and TakeWord then have to work with a null buffer. I still need to check that they do: Text should return an empty string, and TakeWord should still move the cursor past the word.

The test constructs the scanner with INT_MAX. It checks that Capacity() is 0, that PutChar leaves Text() empty, and that TakeWord returns "" while moving the cursor to " rest". It then calls Init(8, 0) and checks that a written character shows up, proving the scanner recovers.